When a read of a file that a run is writing still meets writes after its retries are used up, the error it raises depends on the last try. It may be an OSError of some other kind, an error about datasets holding different numbers of points, or an EAGAIN error, each with a note on the end. Callers cannot tell a busy file from a damaged one without parsing messages. A read that gives up on a busy file should always raise BlockingIOError (EAGAIN), naming the file, with the last try's own error kept as its cause.

Today the reader's retry loop has three exits once `live.out_of_time()` holds. Each keeps the type of whatever went wrong last. An `h5::Error` is rebuilt with the same kind, errno and path and `live.note()` appended. A Python error has its `strerror` or single string argument extended in place by `end_message_with`, or is re-created through `vx::error_like`. A try that ended unsettled raises either a BadValue error for a torn read or an OS EAGAIN "Unable to read file". So the same situation, a file still being written, reaches Python as many different types. The message suffix is the only common mark, and a caller catching BlockingIOError misses most of them.

I want a single exit, and I'll put it on `LiveTries` as `give_up`, since it already owns the note and the timing. It raises BlockingIOError (EAGAIN), "Unable to read file" plus `note()`, on the file, chained from the last try's error. For an `h5::Error` cause I need the Python object the module's translation would produce, without raising it, hence `error_object`. For a Python error I pass `e.value()` straight through. The unsettled exit has no exception to chain from. `changed` now records why the try was unsettled (the file changed, a writer held it, or the torn text), and `give_up_unsettled(torn)` probably builds its cause from that. Chaining replaces editing messages in place, so `end_message_with` goes. The header comment now states the new contract.

The early paths stay as they are. A failure with no write met is rethrown at once, and so is a non-Exception Python error. A test should hold a writer on the file past `READ_RETRY_SECONDS` and check that the error is BlockingIOError, with errno EAGAIN, the path as filename, the message ending in the note, and `__cause__` being the last try's error. It should also check that a torn read's cause carries the TORN text.